The database types header declares the field-type, index-option and table-type enums in the db namespace, but Qt's meta-object system knows nothing about them. Their values cannot be turned into names or parsed from strings, and they cannot be handed to scripts or QVariant-based code by name. All three should become introspectable Qt enums and flags. The existing bitwise operators on index options must keep working.

Today TFieldType, TIndexOption and TTableType are plain C++ enums inside namespace db. TIndexOptions is built with Q_DECLARE_FLAGS, and Q_DECLARE_OPERATORS_FOR_FLAGS sits inside the namespace. Nothing registers these types with the meta-object system, so code that wants "ftString" from a value, or the reverse, has to keep its own tables. Moving each class-less enum into a class would break every caller. Instead I make the namespace a Qt namespace with Q_NAMESPACE_EXPORT(QVUTEIS_EXPORT), so the generated staticMetaObject is exported from the library. Then I mark the enums with Q_ENUM_NS and the flags with Q_FLAG_NS. That needs the QObject include.

Q_FLAG_NS takes the place of the operators macro inside the namespace. The operators declaration moves to global scope with the qualified name db::TIndexOptions, so expressions like ixPrimary | ixUnique still compile. Moc now has to run on this header, and the build probably needs a look to make sure of that. A test should check that QMetaEnum::fromType gives names for a few values of each enum. It should also check that the flags key for a combination of index options round-trips, and that OR-ing options still gives a TIndexOptions.